Today a test or script can only save the whole screen as a PNG. When we want to compare one small thing drawn on the screen, such as an icon, the reference image has to be a full screenshot. That makes it fragile, because any unrelated pixel change breaks it. We want to save just a rectangle of the framebuffer, edges included, as a PNG that stays deterministic. A request for a rectangle that does not fit on the screen should fail.

At present SaveScreenshot does everything inline. It encodes ScreenRgb() at ScreenWidth by ScreenHeight with EncodePng, then writes the bytes through a ReplacingFile so that a failure discards the temporary file, and commits. I want a second entry point for a sub-rectangle. Copying that write-and-commit sequence would duplicate it, so I'll pull it into an internal WritePng helper that takes an RGB buffer and its dimensions. Both the full-screen save and the new area save then go through it, and the full-screen behaviour stays as it is.

For the area, the bounds are inclusive, matching how the header describes "edges included". Validation rejects negative left or top, right at or beyond ScreenWidth, bottom at or beyond ScreenHeight, and inverted rectangles. A single-pixel rectangle is allowed. I copy row by row from the screen buffer, offsetting by (y * ScreenWidth + left) * RgbBytes. I cast to ptrdiff_t/size_t before multiplying so the arithmetic isn't done in int, and I reserve the exact size up front.

A test should check three things. Saving the full-screen rectangle gives the same file as SaveScreenshot. A small area's pixels match the corresponding screen pixels, and the width and height come back correctly through LoadPngRgb. Out-of-range and inverted rectangles return false without creating a file.